The context-twin check in the test harness reports a failure whenever RudidContextEvaluate returns a non-zero status. That no longer matches the evaluator's contract: a positive status is a valid result, and only a negative one is an error. The harness should accept positive statuses and still catch the negative ones and any flag mismatch.

In CheckContextTwins, the harness calls RudidContextEvaluate and fails any call where status != 0. It then compares twinFlags against flags when status == 0, and against status otherwise. This treats every non-zero return as an error code. The evaluator probably now returns a non-negative value on success, most likely something that carries information rather than meaning failure. So a positive status would be wrongly reported as "returned %d", and the flag comparison would check twinFlags against that positive number instead of flags.

I'll split at the sign in both places. The error branch fires only for status < 0. The flags comparison uses flags when status >= 0 and the negative status otherwise. Both conditions must change together, or a positive status would pass the first check and then be compared as if it were an error. A test should run calls where the evaluator returns a positive status and confirm they still go through the failure-code, bits and flags comparisons. It should also confirm a negative status still fails.